When a configuration or log file's name holds something other than a plain file of one name, the program only knows "refused" or "not refused". The library is then told "Could not read configuration file", which hides the real reason. A file that has a second name, such as one in a snapshot made with hard links, is also treated on the reading side like a folder or a device. What is wanted is a statement of what actually stands at the name: nothing, a plain file, a second name, a folder or device, or something read-only. A plain file the user gave a second name should count as a plain file for checking. The writer should still leave such a file alone, but say why.

Today the platform layer answers two yes/no questions. `IsAbsentOrPlainFile` is true for a missing name, including one whose folder is missing, and for a regular file with one link. It is false for a folder, a device and a file with a second hard link. `SharedTextFile` carries a `refused` flag beside `IsOpen`. On POSIX, `OpenForRewriting` sets that flag from the errno of a direct `open` (ELOOP, EISDIR, ENXIO) or from an `fstat` that is not a regular file or has `st_nlink != 1`. The logging side then reports every refusal in the library's own words, "Could not read configuration file [...]", with a trace line built from a free-form `why` string. So a user whose config is a hard-linked snapshot copy, or a read-only file, gets told the file could not be read. That is false and does not help.

The cause is that a bool cannot carry a reason. I want one judgement that both the reader and the writer share: a `FileCheck` with a `FileStanding` (Absent, DanglingLink, PlainFile, SecondName, NotAPlainFile, ReadOnly, AnotherAccount, PermissionDenied, and so on), plus a `where` string, and `DescribeStanding` to turn it into words. I could keep the bool and add a separate reason string, but then each caller would invent its own categories. With an enum, `ConfigureWithNothing` can decide exactly which cases deserve the library's "could not read" wording (Absent, DanglingLink, PermissionDenied) and which get "not used: <reason>".

The reading and writing sides now differ on purpose. For plain checking, a second name is just a plain file: the user made the link, and reading through it is harmless. For writing, `OpenForRewriting` walks the path first and opens the leaf with `openat` in the folder the walk judged, still with `O_NOFOLLOW` and `O_NONBLOCK`. It then judges again on the descriptor. In that second check, `st_nlink != 1` becomes SecondName, because rewriting in place would change the snapshot's copy too. A file with no write bits becomes ReadOnly even for root, and a file of another account becomes AnotherAccount. A failed `openat` on a plain file with EACCES, EPERM or EROFS is reported as ReadOnly rather than as a missing file. A missing folder comes back as Absent, since the walk leaves no open folder.

Edge cases I need to respect: a dangling link counts as writable, just as a missing name does. The `SharedTextFile` header comment has to be rewritten to say links the user made are followed and `Standing` reports why. The callers of `IsRefused` and `IsAbsentOrPlainFile` elsewhere probably all need moving to the new check. The Windows half needs the same enum, which still needs a look.

The tests should pin the new judgement as a table of path and expected standing. The rows are: a missing name and a name under a missing folder, both Absent; a plain file and its second hard link, both PlainFile (the plain file now has two links itself, and that must not matter); a folder, NotAPlainFile; and one device, NotAPlainFile. On failure, each row should print `DescribeStanding` so the message shows the reason. For the writer, a hard-linked `a.ini` must come back SecondName, and a folder `folder.ini` must come back NotAPlainFile. A name under a missing folder must come back Absent, and the backup file reached through the other link must keep its text.